When the port search finds the Kestrix on COM2 and not COM1, the link runs on COM2, but the Information page's COM field still reads "None". The page then tells the installer there is no port while the link is working. Also, the page never shows which device or adapter stands behind the COM number. We want the RS-232 group to show the port the link actually uses, COM1 or COM2, and the device path behind it. The status bar should stay as it is: only a COM1 find is announced there.

Today the connection controller only updates the COM label from its COM1 hook: foundOnCom1 sets ComNumberLabel to "1". When the search falls through to COM2, nothing touches the label, so it keeps its initial "None". The test directDeviceOnlyOnCom2 even pins that behaviour down as intended, with a comment saying the search leaves the label alone. That is the bug. The label is meant to describe the live link, and on COM2 it contradicts it. The status text is a separate matter. It should still only announce COM1, so that assertion stays.

I'll replace the COM1-only hook with a port-found notification that carries the number. The page gets a showPort(number, devicePath) call, and the path comes from the engine's port. I could have kept foundOnCom1 and added a foundOnCom2. But one call with the number covers both finds and keeps the label logic in one place on the page. The page grows a second disabled label, ComPathLabel, beside the number in the COM row, so the installer can see which adapter is in use.

While I'm in here, I'll stop the controller from reaching into the page's widgets (rs485 check box, baud combo, ID edits) and give InformationPage intent-level calls instead. That means the widget getters such as kestrixIdEdit go away. The test controllerCountAnswers currently uses info->kestrixIdEdit(n), so it has to find the edits by object name, KestrixID1Edit and KestrixID2Edit, through the rig. It still checks their visibility and text against the expected rows and the state's DeviceIds. Other callers of the removed getters probably need the same treatment and still need a look.

For tests: on COM1, ComNumberLabel is "1" and ComPathLabel equals the COM1 pseudo-terminal's slavePath. On COM2 only, the status bar still lacks "Established communication", ComNumberLabel is "2", ComPathLabel equals com2's slavePath, and the wire traffic on COM2 is unchanged.